The undo history's record count, the planes' pixel accessor and the palette sliders' setter are spelled in lowercase (records, at, setValue), while the rest of the project's API uses capitalised names. Bring these names into line with that convention so that call sites read consistently.

The tests call history.records(), RPlane.at(x, y), UndoRecord::bytes() and palette sliders' setValue(). Apart from form.palette(), these are the only lowercase member functions among calls like PushUndo, PopUndo and CopyToPreview. I am renaming them to Records, At, Bytes and SetValue in the types that declare them. A plain rename changes no behaviour. I am not keeping the old names as aliases, because two spellings of the same call would defeat the purpose. Data members such as bytes on a plane and bytesHeld stay as they are, since the rename covers functions only. The Qt calls on QWidget, like cursor().shape(), are outside our code and keep their names.

Every caller has to follow. That means the tablet test here, the exchange, undo, pointer, stabiliser and keys tests, and probably the production code that reads planes and the undo stack. I still need to search the whole project for remaining lowercase uses. Both a const and a non-const At must survive the rename, because tests assign through it. The existing assertions stay the same and pin the behaviour down. If they compile and pass unchanged in meaning, the rename is complete.